The stereo path of the phone-style stage is slower than it should be. Each sample goes through one long serial chain: the bass band, the harmonic shaping, the harmonic filters, the sum, and then the three tone filters. The processor can barely overlap neighbouring samples. Other stages already get faster stereo processing by splitting that work into passes. I want the same for this stage, with output that is bit-for-bit the same as now, matching the mono path. Throughput matters here because the stage runs on every block of a live signal.

Today `shape` is one static template that both `process` and `processStereo` call, for a float and for a Stereo pair. It takes every filter as a reference argument. That forces the stereo loop to do the whole chain per sample. First the bass band, soft clip, even and odd harmonics, DC block, high-pass and low-pass, and the sum with `harmonicAmount * amount`. Then `clarityPeak`, `midPeak` and `subShelf`. Each sample also checks `redesignThreshold` for the tone filters.

I'll have the stereo code run in chunks with two passes. The first pass computes the harmonic path and the sum s, and keeps each sample's smoothed amount. The second pass does the coefficient redesign check and the three tone filters over those sums. The harmonic stage still has to be written once for both float and lanes, so I'll pull just the waveshaping into a small `harmonics (Sample bass)` template. `shape` becomes a plain float member for `process` that uses the stage's own filters, so it no longer needs the long parameter list. I won't keep the full template, because the stereo path no longer walks the chain in that order.

The output should not change. The redesign only reloads the three tone filters, and the harmonic filters don't depend on them. Each sample's amount is the same value `amount.step()` gives now, used in the same order for the redesign decision. A test should run the stereo path and compare it against two mono `process` calls. It should use block lengths that are not multiples of the chunk size, including very short ones. It should also ramp the amount so that redesigns fire mid-chunk and across chunk edges, and check that stored filter state carries correctly into the next block.